When the compiler builds an enumeration's value property (EnumStrings or EnumValues) or a structure's encoding objects, it gives them browse names in the data type's own namespace. These are standard names defined in namespace 0, so a user-defined type in namespace 1 ends up with a property browsed as 1:EnumStrings or encodings in namespace 1. Clients and other tools that look these names up in namespace 0 do not find them. Newly created nodes should carry namespace-0 names. A value property loaded from a file should keep whatever namespace its browse name already has.

Today CreateForEnumHasProperty finds or creates the value property, fills its value, and then calls SetBrowseName(asNode, name, nodeNSIndex). It does this on every update, whether the property is new or one it found among the HasProperty targets. CreateForStructEncodings does the same for each encoding object. Because nodeNSIndex is the data type's namespace, every non-zero-namespace type gets qualified names that don't match the standard ones. The name itself is fine and only the index is wrong.

For encodings the fix is simple: always pass 0. These are standard encoding names, and nothing the user loads needs to be kept. The enum property needs more care. A property that came from a nodeset may already have a browse name in some other namespace, and forcing 0 on an update would silently rewrite imported data. I track whether the property is created in this call with a local `created` flag, set inside the creation branch. Before renaming, I read the current BrowseName(). New properties get 0. Existing ones keep their old NamespaceIndex(). If the existing property has no browse name at all, I fall back to 0. The name still switches between EnumStrings and EnumValues as the enum changes shape, and the namespace is preserved across that switch. The node id and reference creation still use nodeNSIndex, because only the browse name is a standard name.

Tests should pin down four things. A fresh EnumStrings property has namespace index 0. After an update turns it into EnumValues, the index is still 0. A property whose browse name was set by hand to namespace 1 keeps index 1 after an update that renames it back to EnumStrings. Every encoding of a structure in namespace 1 has browse-name namespace 0.